The keyword scorer can only rank a whole Json list of records at once. It first reads every record into a table of views, then scores them. A caller that produces records one at a time, or holds them in some other form, has to build that whole table up front. It also has to keep every record's fields alive in memory even though most records will not qualify.

I want records fed to the scorer one by one, with the best-first, stable, [:limit] ranking still available at the end. Results, rounding and Python-style errors must stay exactly as they are now.

Right now `KeywordQuery` splits the query into words, their character lengths and the joined phrase. `keyword_records` then walks every memory and finds the six fields in one pass over the keys. It stores each record as a `Row` of views: text, topic, importance, and two end offsets into a shared `lists` vector that holds all keywords and persons back to back. `keyword_rank` then runs `score_record` over every row and collects the index and score of each qualifying row. It hands the scores to `rank_descending`. The Json-taking `keyword_rank` ties these together and returns early when the query has no words.

The problem is the shape of the API, not the arithmetic. Scoring is coupled to a fully built `KeywordRecords`. Nothing can be scored until every record has been read, and the offset scheme (each range starting where the previous row's `persons_end` left off) only works for a complete, ordered table. I want a stateful object instead. It is built from the query and takes one record's fields at a time through `add(index, fields)`. It keeps only the qualifying indices and scores, and produces the ranking through `ranked(limit)`.

I could keep `KeywordRecords` and add a push method to it. That still keeps every record's views alive, and the offset bookkeeping would remain for no reason. So the query state, the results and the lower-casing scratch go into one `KeywordScorer`, described as not shared between threads. A small `KeywordFields` holds one record's views, and `read_keyword_fields` fills it from a single Json record. The key scan, the restatement-else-content choice, the 0.5 default importance and the `number_of` error text stay the same. The Json `keyword_rank` becomes a loop of read then add. The early return on an empty query stays, so no record is read, and no error is raised, when there are no words. `add` also returns at once on no words, so direct users are covered too.

The subtle case is the scratch reuse. `lower_all` grows the keyword and person buffers but never shrinks them, so after a record with many keywords the buffers hold stale strings. The match loops must stop at the current record's `keywords.size()` and `persons.size()`, not at the buffer's end. `read_keyword_fields` must also clear both view lists before filling them. Keywords and persons now live in separate buffers, which removes the shared-range arithmetic. Errors now surface while reading a record, interleaved with scoring, instead of all up front. Scoring itself probably raises nothing, so the first error raised for a given input should be the same. I should still confirm that `py_contains` and the rounding cannot throw.

The header loses `KeywordQuery`, `KeywordRecords`, `keyword_records` and the `keyword_rank` that takes a `KeywordQuery` and `KeywordRecords`. Any other callers of those across the project need a look and an update to the new scorer. `keyword_search` sits on top of the Json `keyword_rank` and should be unaffected.

Tests should pin down several things. A record with several keywords followed by one with fewer must not match the earlier record's leftover keywords or persons. An empty query over records that are not maps must return nothing without raising. A non-map record, or a bad importance, must raise the same message as before. Ties must stay stable, and `limit` must slice as before. Scores must match the old rounding for records with phrase, keyword, topic and person hits.